The media walker model keeps its own private helper for trimming spaces from organisation parts and field values. Other parts of the code also need the same trimming, so there are now copies that could drift apart. Grouping and level parsing should use the project's single shared trim behaviour, with no change to how songs are organised or grouped.

Right now CMediaWalkerModel has a file-local Trim in its anonymous namespace. It strips leading and trailing spaces only, not tabs or other whitespace, and returns an empty view when the text is all spaces. LevelsOf uses it on each slash-separated part of the organisation string before lowercasing it and passing it to SplitFieldNames. BuildTree uses it on each field value before lowercasing it into the node key. The title template code probably already has a Trim that does the same job, so I plan to delete the local copy and call CTitleTemplate::Trim at both sites, adding its header. Keeping the local copy would let two implementations slowly disagree about what gets trimmed.

The risk is that the shared Trim behaves differently. If it also strips tabs, or returns something other than a string_view, keys and level parsing could shift slightly. I still need to check its signature and whitespace set before relying on it. Tests should pin down a few cases: organisation strings with padded parts, such as " artist / album ", still produce the same levels. An all-space part still falls back to kAlbum. Field values that differ only in surrounding spaces still collapse into one node.